In the command-line batch mode, a frame option that cannot be carried out should end the run. Examples are moving to a frame that does not exist, or saving dots, a GIF or frames into a folder that is missing. Today that does not reliably happen, so later options such as --save-image can still write files after the failure. The run should exit with code 2 and print one error line that starts with the failing option's name. Nothing after it should be written.

Batch options run in order against one document. The frame options are --move-frame, --duplicate-frame, --save-dots, --save-gif and --save-frames. When one of them fails, I want the run to stop at that option. Probably some of these paths report the problem without treating it as fatal, or report it once in the option and again higher up. So I need to check each frame option's failure path. Each should end the run with exit code 2 and print a single line. That line should begin with the option's name, as in "--move-frame: there is no frame 2: the document has 1". For the saves, it begins with the option's name and "the folder of ".

The frame count in the message has to match the document at that point in the run. After --duplicate-frame there are two frames, so --move-frame 3 must say the document has 2. For --save-dots, I include a case that follows --duplicate-frame, so the per-frame pattern path with f%d is the one that fails. The saves fail because the target folder does not exist. I check that before writing, rather than letting a writer fail midway and leave part of the output behind.

The test runs the program with --new 8x8:image, then --set-dot, then the failing options, then --save-image to a fixed path. For each case it checks four things: exit code 2, the error prefix, exactly one newline in stderr, and that the image file does not exist. It also needs a control run: with the frame duplicated first, --move-frame 2 succeeds and the image is written. That shows the stop comes from the failure and not from --move-frame itself.